When a binding (such as the R one) passes an option as a number, the runner turns it into a word, and Args later parses that word back into a double. This round trip costs time on every run of a command that is run many times with changing options. Numbers given by a binding should reach Args as numbers and be used directly where that is exact. The results must stay identical: 0.95 is still read as 95 %. A NaN must still be refused.

Right now AddWords builds pairs of option and word through WordOfGiven. The Args constructor normalizes each word by the option's kind. When GivenRunner::Run takes the fast path, Replace sets the new word and resets doubles_ to NaN. So a number that started as a double is always parsed again from its text. The number the binding gave is dropped at the first step. Nothing downstream can recover it without re-reading the word.

I'll carry the number next to the word in a small struct with the option, the text and the number. The number is NaN unless the given is of kNumber type; a NumberOfGiven helper decides that. AddWords fills the struct, and both the RunGiven and GivenRunner paths build vectors of it. Replace takes the number as an extra argument that defaults to NaN, so other callers keep working. One shared Set in Args applies the rule for the constructor and Replace alike.

The rule: keep the number only if it is finite and normalization left the word unchanged. A level of 0.95 becomes 95. In that case the word differs from the text, so the number is dropped and the normalized word is read instead. NaN and infinities also fall back to reading the word, which still refuses them. I also reserve the words vector in Run.

A test should check that Number(0.95) and Number(1000.0) give the same answer as the words, 473 and a confidence of 95. It should run a runner from 97.5 to 0.99 and get the R z values. It should also check that NaN throws CommandError.